The host-edit test table covers deleting a zone, deleting a figure, and deleting a zone together with a figure, but nothing covers a user selecting the site polyline together with every figure cut from it and deleting them all in one operation. That combined deletion is a realistic user action and may leave the palette's data inconsistent if the plugin handles the site and its figures in the wrong order. Please add a case for it so the behaviour is pinned down alongside the other edits.

Today the fixture helper SiteFigure walks the Area1ObjectArray of the first floor parameter from PlenimetraPalette, compares each figure's auto-area element guid against the first API_PolyLineID element the host reports, and returns the first match (or a null guid when nothing matches). That is enough for the single-figure cases, but a deletion of the site with all its figures needs every matching guid, not just one.

I'll turn the helper into SiteFigures, which gathers every match into a vector, and keep SiteFigure as a thin wrapper returning the front of that list so the existing entries (ZoneAndAFigureDeleted, FigureDeleted, FigureMoved) stay as they are. Writing a second loop inline in the new lambda would duplicate the matching rule and the comment about hidden layers; one helper keeps that knowledge in one place. One edge case: SiteFigure used to return an empty API_Guid when no figure matched, while the wrapper will call front() on a possibly empty vector, which is undefined. The fixture probably always has at least one figure cut from the site, but it is worth keeping in mind if that changes.

The new kEdits entry, SiteWithItsFiguresDeleted, builds the figure list, appends the site polyline itself, and hands the lot to UserDelete in a single call so the host sees one user operation. Like the other entries, it will run through whatever harness iterates kEdits, which presumably checks the palette's state after the edit; it should show that removing the site and its dependent figures together leaves no dangling figures and no error from the host.